Loading models (plain OFF files and canonical forms) pays up front to build each model's program dual, even though many are never shown with it. That cost should be deferred until the view first needs that dual, so loading gets quicker. The dual that appears must still match a fully built model's.

At present `loadOffModel` and the non-converged and converged paths of `canonicalModel` call `buildModel` without saying anything about the program's dual. So they presumably take the default and build it eagerly for every model at load time, even if the user never cycles to `DualKind::Program`. `loadOffModel` now takes a `programDual` flag that defaults to true, and its header comment points to `buildModel`. The session is gaining `ensureDual`, which calls `completeProgramDual` for the shown model whenever the view's dual is the program one. Because of that, I can pass false at these three loading call sites. The lazy path in the session fills the dual in before frames, hit tests, counts, OFF export, net shells and folding need it.

I pass false explicitly here rather than changing defaults, so other callers of `buildModel` keep whole models. The unconverged canonical case, which keeps its `DualSphere{centre}`, gets the same treatment. The session test should pin three things. `programDualMade` stays false after a plain frame. It becomes true once a frame follows `CycleDual`. The finished dual formats to the same OFF as a model built whole, and the second shell's vertex count matches it.